The A/B benchmark, which loads two built effect libraries through their plugMain entry point and times them against each other frame by frame, depends on a test-support loader whose name only says "plugin library". That name is vague next to the other support helpers that drive an effect instance directly. The loader is getting a name that says it wraps a library reached through plugMain. The benchmark has to build and run against the renamed loader and header, and its behaviour should not change.

Right now the benchmark includes the plugin-library support header. In main it builds two kivtest::PluginLibrary objects from argv[1] and argv[2]. If either fails Ok(), it stops with "a library could not be loaded or has no plugMain". It then calls CallU(ffcode::Initialise) on both, runs the interleaved rounds, and calls CallU(ffcode::Deinitialise) at the end. LibraryInstance keeps a const reference to one library and calls Instantiate(w, h) on it. The loader itself works. The only problem is the name it uses.

The support helpers are being reorganised alongside this. Shared scene and test-fixture pieces are moving into common helpers, and the loader is being renamed so its name says what it is: a library driven through plugMain. I will update this file by hand, wherever the type appears. That covers the include, the LibraryInstance constructor parameter, the lib_ member, the two-library declaration in main, and both loops over {&a, &b}.

I could add a type alias so the old name keeps compiling. I would rather not. It leaves two names for the same thing, which works against the point of the rename. It is better to have one name and let the compiler find every old use.

Nothing else here needs to change. The member functions Ok, CallU and Instantiate are called the same way as before. The failure message already mentions plugMain, so it reads naturally with the new name. The loops build an initializer list of const pointers, so only the pointee type changes. The timing logic, FX_DEMO_CLOCK setup, and rounds handling stay as they are. Other tests or tools may include the old header. They probably need the same update, and I need to check for them across the project.

For verification, the benchmark must compile and link against the renamed header. Running it on two builds should still print the renderer, the A and B paths, and the per-size ratios as before. The picture it times comes from BenchSupport's MovingPicture, which is changing at the same time, so the frame timings may shift for that reason and not because of this rename.